The Debian package tests have two problems. Launching the installed programs offscreen lets the tile browser reach out to the real national tile service. The man-page check also breaks whenever the number of installed commands changes. Tests should stay offline, and they should still confirm that the expected commands are present and each one has a manual page.

Right now the test environment sets HOME and QT_QPA_PLATFORM=offscreen and nothing else. Any installed program that browses tiles will therefore talk to the real service over the network while the tests run. That makes the tests slow or flaky and puts load on an outside server. The program probably reads a PELAGRIN_TILE_SERVICE override. I'll point it at a closed local port using a {z}/{y}/{x} template, so requests fail fast and never leave the machine. I should check that the template placeholders match what the tile code expects.

everyCommandHasAManualPage compares commands().size() to 5 exactly. That breaks as soon as anything else lands in the installed bin set. Instead I'll assert that each known command (Pelagrin, PelagrinPrep, pelagrin-data, tilepkg, nmea-replay) is in the list, and print the joined list when one is missing. The existing loop still requires a man page for every command found, so extra commands are still covered.